Registry files exported by the Windows registry editor are UTF-16LE with a byte-order mark, and today the parser rejects them with "save it as text in the process code page". Such files should load as they are, and a rewrite should keep their encoding so Windows tools can still read them.

Right now Parser::Run fails at once when the text begins with FF FE. ZelRegistryFile holds only the tree and _bWide, so it has no record of the encoding it read. Save writes Format(), which is plain code-page text. I want the class to note when the file starts with the UTF-16 mark. In that case Parse converts the remaining units with WideToLocal and parses the result. For writing, the class should give back its bytes in the same encoding it read: CRLF line ends, LocalToWide, and the mark in front. That work belongs in the class, so callers do not have to repeat it. The header needs an encoding method that can fail, a Utf16() accessor, and the flag itself.

The lossy '?' substitution must not be used for input. A character the code page cannot hold would quietly corrupt a value on the next rewrite. So the conversion needs a strict mode that reports the first unit it cannot convert, and Parse turns that into an error with a line number. Save also has to handle a failed encoding. The test case for UTF-16 now expects an ordinary parse failure on line 2 instead of a rejection on line 1.